Writes to a device's keyboard codes on the connect model can go straight through a mutable accessor, so they skip any change notification. The model should only accept such edits through a route that notifies, and the existing tests must build and pass.

The test helpers set keyboard codes by indexing into the map that `model.keyboardCodes()` hands back: `[QStringLiteral("bt1")][0] = 5` in `connectBase()`, and `bt2` slot 2 set to 11 in `appliesOnlyWhatItNames`. That works only while the accessor returns a mutable reference. The model is moving towards notifying on every real change: the hub's volume and feedback LED setters now emit `changed`, and device info gets its own `infoChanged`. A reference handed out for in-place edits would let code change the model without any signal. So I make the accessor read-only and route writes through `setKeyboardCodes(key, codes)`.

In each test I copy the current entry with `.value(key)`, set the one slot, and write the whole entry back. For `bt2` on a fresh model, `value()` returns a default-constructed `KeyboardCodes`. I need to check that indexing slot 2 of a default one is valid, which is probably true for a fixed-size type. The tests should still pin the same values: 5 in slot 0 for `bt1` and 11 in slot 2 for `bt2`. Other callers of the mutable accessor probably need the same treatment.